Counting a range of records and starting the background count take long positional argument lists. count_range takes eight arguments and CountBeside::start takes six: a handle, offsets, lengths, carried bytes and a flag, several of the same integer type. This makes it easy to pass them in the wrong order. The per-source block state in SourceSteps (flags, record and byte counters, transform state and settings) is also spread over loose members and threaded one by one into run_block_steps and block_output. The wanted outcome is the same counting and copying behaviour with call sites that are shorter and harder to misorder.

Today count_to_end calls count_range with eight positional values: the source handle, the reader position, copied minus carried, the carried bytes, the carried length, a literal true for ends_source, the counting buffer and the transform. copy_middle_counted calls CountBeside::start with a similar list but no carried length or ends flag. Inside start, the carried length is probably taken to be kCarryLength and the range to be full blocks. The offset and length sit next to each other as integers, so a swap would still compile. Separately, SourceSteps keeps flags, record_counters, byte_counters, state and transform as five members, and run_block_steps takes all of them by reference.

I plan to describe the bytes to count in one aggregate that both count_range and CountBeside::start accept. Each call site then builds that aggregate with the fields in declared order. For the threaded count I pass kCarryLength as the carried length and false for ends_source, stating explicitly what start used to assume. I also group the five per-source members into one BlockProcessing value, reached as steps.processing. This removes the long reference lists from run_block_steps and block_output. I considered simply adding default arguments, but that would leave the positional hazard in place.

Every use in this file needs to move to the new location: processing.transform, processing.state.stop and processing.byte_counters in copy_middle, count_to_end and copy_middle_counted. The ByteCounters copy-in and write-back around the range copy stays as it is. The constant flag values must match the old behaviour: true when counting to the source's end, false with a full carry for the threaded count. The SourceSteps constructor now fills processing in its body rather than in the initializer list, so flags is no longer const there. That is worth a glance, though nothing appears to rely on it.

Tests should show that record counts match the old results for copies that end early and take the count_to_end path. They should also show the same counts for the threaded copy_middle_counted path, including when copied is shorter than kCarryLength, and that byte windows still stop the copy at the same point.